When the server hands its stdout to a writer that must not block on a client that stops reading, that descriptor stays non-blocking after we exit. The terminal or pipe is shared with the shell and with later programs, which then see EAGAIN. Once the writer is done, stdout should be back in the blocking mode it started in.

Right now LineWriter::giveUpWhen reads the flags of fd_ and sets O_NONBLOCK unconditionally. Nothing ever clears it, and the file status flags belong to the open file description. So the shell's terminal or the pipe to the next program is left non-blocking after we exit. I want the writer to undo only what it did. giveUpWhen records, in a new member madeNonBlocking_, whether the flag was clear and the F_SETFL succeeded. A new destructor then clears O_NONBLOCK only in that case. If the descriptor was already non-blocking, we leave it that way. A flag-restoring scope guard in run would also work, but then every user of the writer would have to remember it. Because the writer now owns restoring that state, I delete copying so the flag can't be restored twice.

In run, the writer has to be destroyed before signals.dieOfArrived(), because that may end the process without unwinding. So executor, writer, server and reader move into an inner block that ends after server.stop(). The test uses an output pipe that starts out blocking and one that starts out non-blocking. It checks that the descriptor is non-blocking while the writer is alive, and that after the writer is gone F_GETFL returns exactly what it returned before.